Every CLI subcommand parses its own arguments by hand. The result is that the commands disagree. Some name the bad flag in the error and some don't. Some accept `--flag value` and others don't. Usage strings are hand-written and drift from what the code accepts, and there is no per-argument or per-option help. extract-cells is one example: it has its own loop and its own usage constant. I want each command to declare its arguments and options once and get uniform parsing, errors and help from that declaration. Adding or changing a flag should then never mean editing a usage string separately.

Right now runExtractCells takes a raw QStringList. It walks that list and maps "--no-order", "--no-sheet-name" and "--all-sheets" onto WorksheetExtractionOptions. Any other "--" token fails with "unknown option … ; usage: …", and everything else is collected as a file. It then insists on exactly three files. The usage text sits in a file-local `usage` constant, and the CliRegistration passes it along. extract-docx, merge-sheets, split-sheet and rename-sheets each repeat this pattern with small differences. merge-sheets gives no hint about which flag was wrong, and split-sheet handles values after flags by itself. This duplication is what makes the behaviour inconsistent.

I'm moving to a declarative CliCommand with named fields: name, summary, positional arguments each with a description, options each with an optional value name and a description, and run. The handler then receives a CliArguments that has already been parsed and offers isSet, value and positional. For extract-cells the three options become negations of isSet. The positional list is IN.xlsx, RULES.json and OUT.xlsx. The handler then reads files[0] and so on without checking the count. That is only correct if the shared parser enforces the declared arity before calling run. I need to confirm that it does, including for the OneOrMore case that extract-docx uses. I could have kept the per-command loops and just shared an error helper. That would still leave usage text and behaviour written twice, though, so generating the usage from the declaration is the better fix.

Tests should cover several things. A missing or extra positional must be rejected before run. An unknown option must be rejected with a message naming it. Each of the three flags must flip exactly its own option, and with no flags the defaults must stay true. The generated help must list the positionals in order along with the option descriptions. The same checks are worth having for the sibling commands, in particular split-sheet's required --match and rename-sheets' --list arity.